The continue step of the password-change flow uses the default for one frame-layout setting that the other password-change values don't cover, so the screen doesn't match its intended design. That step should use 45 for that setting, and every other settings frame should look the same as today.

Each settings screen takes its layout from an inline constexpr SettingsFrameLayout. passwordChangeStart and passwordChangeContinue share width 450, kContent, 25, 0 and kSettings, and both end in true. They differ only in the busy indicator and the seventh value (animatedLogo and 130 versus none and 30). passwordChangeContinue sets eight values, so any later member of the aggregate gets its default. I still need to check the struct to confirm what that next member means and what its default is. I only know the continue step needs 45 there.

I'll supply the ninth value only for passwordChangeContinue rather than change the member's default. Changing the default would shift every other layout, such as reportsSetup, companyProfile and setupGuide, which should stay as they are. Because this is aggregate initialization of a constexpr value, the struct must already have, or be given, a ninth member; the other eight-value layouts still compile either way, since an omitted member takes its default initializer or is value-initialized. A test should check that passwordChangeContinue carries 45 in that member and the other layouts keep the default.